The open-files dialogs have two problems. In the detail list, the modified-date column is too narrow for dates in the program's locale, so long dates such as 2023-12-25 19:30 get cut off. And when several quoted names are typed into the file-name field and Return is pressed, not every name reliably comes back, and one name that does not exist can stop the whole add. Every typed name should be returned. The files that exist should be added, and each missing one should be reported in the box as not existing.

Today MakeOpenFileDialog builds a plain QFileDialog, and OpenFileNames returns dialog->selectedFiles(). Typed entries then go through whatever Qt does with the field. Probably Qt drops or refuses names that do not exist in this mode, so the user's list cannot be trusted to come back whole. I'll have MakeOpenFileDialog return a small QFileDialog subclass, OpenFilesDialog, that keeps the names exactly as typed and hands them out through ChosenFiles(). The header declaration has to change along with it. I'd rather do this than parse the field text in OpenFileNames after exec, because the dialog may reject the input before exec ever returns. AddFiles in the controller currently returns early if the first path is missing. It needs to split the chosen paths into ones that exist and ones that don't, report each missing one with kGone, and call AddPaths only when some files remain. The report still has to be shown when none exist.

The date column is sized by Qt for its own date format, which is shorter than our locale's short format. FitDateColumn will measure a widest-case date (two-digit month, day and hour), add the item margins and a little air, and resize section 3. I'll call it from both MakeOpenFileDialog and MakeFolderDialog.

Tests should cover the following. Quoted typed names, including a missing one, come back in the typed order. The controller adds the existing files and reports each missing one in a single box, including the case where none exist. The header's date section must be at least the text's advance plus the margins, checked on a date with a two-digit day and hour.